The upgrade wizard takes VIDorud.bin from whatever folder it was started in, not from beside the program. Firmware errors show terse runtime texts such as "File not found." on a dead transfer page with no buttons. A close during the upload ends the program without saying whether the modem was written. A failed upload leaves nothing for the helpdesk. The wizard should use the file beside the program and check it before sending, naming the full path and the cause. It should refuse files that are not plain or have changed, report the upload's outcome even when the user closes, and keep a support log that the failure message points to.

Today the tests, and the program they drive, treat VIDorud.bin as a path relative to the working folder. The fixture writes it there and makes that folder read-only. The error cases check three runtime texts: "File not found.", "File access denied." and "The firmware file VIDorud.bin is empty.". They expect page 4 with every wizard button hidden and the application's title as the box caption. A program started from another folder can therefore send a different file of the same name. A user who hits a bad file is stranded with no way back. So I want the tests to pin the new behaviour before I trust it.

The fixture now points the form at the bin folder through SetFirmwareFolder. It also leaves a decoy VIDorud.bin of 1800 'w' bytes in the working folder. Every test then has to say FirmwarePath() instead of the bare name, and the read-only test uses MakeFirmwareFolderReadOnly. Because the decoy differs from firmware_, the existing checks that the modem stored firmware_ already prove the right file went out. I prefer that to a separate assertion.

For the error cases, the check moves to the moment Next is pressed on the result page. The test now expects page 3, the result still kUpgradeDue, and Next, Back and Cancel enabled. The box's first line names the cause. The full path follows on its own line, and the caption is the form's caption. A "firmware: <path>: refused" line must appear in the log. I add a FIFO case, because opening a pipe would block the wizard, and a pinned build whose hash is all zeros. The pinned case shows that a file of the right size but the wrong content is refused. A follow-up test puts the file in place and presses Next again, so the result page really is recoverable. Another gives a pinned build its exact SHA-256 and expects "pinned build: matches" in the log.

Closing during the upload is the subtle one. Ending the program mid-transfer without telling the user whether the modem was written is worse than waiting. The notice must show at once, but the outcome comes first. In the good-upload test I record LabelClosing's visibility on each OnWork call and expect false, true, true. After posting WM_CLOSE I sleep for twice kBlockingHookIntervalMs, so the upload's next turn of serving the window can actually see the close. The last page must appear with no box, the program must not end until Finish, and then restart.exe runs. A second test combines the close with a modem fault after one block. It expects the failure box, termination after OK, nothing stored and no restart.

A file replaced during the upload must not reach the modem half old, half new. The test flips byte 2400 in place after the first block. It expects a failure, page 0, nothing stored, "changed while it was being sent" in our log, and "client aborted" in the modem's log. That last check shows the modem was actually told rather than left waiting.

Last, the failure box keeps kFailureText and adds a blank line, "Details for the helpdesk are saved in:" and the log path. XDG_STATE_HOME is pointed into the work folder, so the path is state_/upgrade-wizard/support.log. That log should record "outcome: failed: Access violation". The fixture gains LogText() to read it.